Surface-only methods such as tri_orto and quad report success even when the remeshed surface passes through itself. A thin-walled solid, like a hollow box or a flat ring whose walls are much thinner than the triangles, can come back crossing itself, and the caller receives it as a good mesh. The volume methods already check for this and refuse with the self-intersection error. A closed surface result should be checked the same way, with the same messages. When it crosses itself, no file should be written and the caller's buffer should be emptied. Open surfaces should not be flagged just because their borders touch.

Today only volumeRun counts self-intersections. It calls fc_volume_seam::hooks.countSurfaceSelfIntersections with a size taken from the mean face area: the square root of sizing.area over the face count, times 1.51967137130318, which is the edge of an equilateral triangle of that area. If the count is above zero, it prints "ATTENTION!!! Surface contains N self-intersection(s)." and "Meshing is stopped.", then refuses with ERROR_EX_SELF_INTERSECTIONS. runRequest sends volume methods there, but a surface method's result goes straight to endProgress and the success path without any check. A surface that crosses itself bounds no solid, so it is not a faithful mesh of the input, and it should not be passed off as one.

The simplest way to give both callers one meaning is to move the count, the size computation and the two message lines into a helper, crossesItself, that returns whether the surface crosses itself. volumeRun keeps its own null check on meshVolume, calls the helper, and then runs the interrupt check it already has. The helper fails through fc_out_log::fail when the count hook is missing or the size is not positive, as the inline code does now. I keep the refusal in the callers so that each one chooses its own outcome, and both choose outcome.refused(ERROR_EX_SELF_INTERSECTIONS). I don't want a second copy of the messages, because the tests compare the exact text across methods.

The edge case is an open surface. The count treats faces that touch as crossing, and an open surface's borders can touch: a seam left open has two rows of nodes at the same places. So in runRequest I run the check only when fc_mesh_measure::countBorderEdges(input) is zero. A count that an interrupt cuts short finds nothing, so right after it I poll fc_run_control::isInterrupted() and end with ERROR_COMMAND_TERMINATED and RS_INTERRUPTED, as volumeRun does. The extra check also costs time on every closed surface result, and a crossing-free result still goes on to endProgress and success as before.

The other code has to follow. The request test fixture needs a default count hook that returns zero, and must save and restore the hooks, since surface runs now need that hook installed. The interrupt tests assumed a fixed number of polls in a skip_nodes run. There are now more: after the count, and probably inside the count while it fills its hash. Those loops should keep raising the poll index until the run succeeds, rather than stopping at a fixed bound. The surface pipeline itself probably also needs a guard so that thin walls don't get flipped through each other; otherwise the new check would refuse those runs instead of the mesh coming out correct.

Tests should pin down several things. For tri_orto and quad, in both report modes, a count that answers 3 calls the hook exactly once, with the surface and the size sqrt(0.5)·1.51967137130318 on the unit cube. The same two lines are printed, there is no success line and no final report, and the result is RS_INPUT_REFUSED or "error 1013 1207 5" depending on the mode. A count of zero lets the run succeed. Through the public entry point, tri_orto and quad on a poked surface should fail with 1013/1207 and "command inhibited".